The picture-text --vadjust option and the --vshift option each carry their own copy of the same logic: take a signed shift, check it against the selector's range, and turn it into the selector's item index. The two copies can drift apart. I want one shared way of reading these shift options, with exactly the same behaviour as today.

Today applyOptions reads "vadjust" into a local shift that starts at 0. It bounds that shift from -kNoVerticalAdjustment up to the item count minus 1 minus kNoVerticalAdjustment. Only when the option is set does it write shift plus kNoVerticalAdjustment into settings.verticalAdjustment. ReadShiftOption repeats the same steps for "vshift", using VerticalShiftItems and kNoVerticalShift. I'll add CommandOptions::readShift, which takes the name, the item count, the no-shift item and the index by reference, and have both callers use it. I'd rather have a CommandOptions method than a free helper in one of the files, because it sits next to readNumber and can use it directly.

One edge case matters. readNumber leaves the value alone when the option is absent. So readShift has to seed shift with index minus noShift and then write index back unconditionally. That keeps the index unchanged when the option isn't given, with no need to call isSet. Tests should check three things: an absent option keeps the current index; the lowest and highest accepted shifts map to item 0 and to the last item; and one step past either end returns false with a problem() message.